The study query only gives the page a title and a row count. The page cannot tell whether a study's designs support a surface of revolution, offset files, a sketch or a subreflector. It needs that information so it can show or hide those features for each study instead of guessing.

Today refldsgn_study builds a study::Study from the argument lines and replies with an ordered JSON object that has only "title" and "rows". If reading the inputs throws, it replies with "{}". The web side therefore has no way to learn what the designs of a given study can produce. The study object already knows, through s.can with geometry::Capability values, so I'll report revolution, offset_files, sketch and sub as booleans next to title and rows. One study call stays cheaper and simpler for the page than adding a separate exported function or making it probe each feature and catch failures.

The error path still returns "{}", so callers that check for an empty object keep working. I need to confirm that Capability has exactly those four members and that can() accepts each of them. The header comment should describe the new keys. A test should ask about a known study and check the key order along with each boolean. It should also check that bad input still returns "{}". The JS consumer probably needs updating to read the new fields.